In Portuguese, the update and warning dialogs still show English titles ("Check for Updates", "Warning"), English OK/Cancel buttons and an English tooltip on the download link. The panels also keep a few English captions. All of these should follow the chosen interface language, like the rest of the UI.

Right now the string-id header maps things like kStringNewVersion and kStringCannotConnect to table entries. CUpdateDialog and CWarningDialog still hardcode their window titles, their OK and Cancel buttons and the link tooltip with QStringLiteral, so these ignore SetUiLanguage. CFormBase does the same for the "Volume" group box and the site tooltip. The fix that fits the existing pattern is to give each text an id in the string table and read it through app::UiText. For the two dialogs that means three new ids here: the update title, the warning title and the download tip, in the 62305–62307 range. OK and Cancel probably use shared app-level ids. The Portuguese table also needs matching entries, and that still needs a look.

While I'm in the update dialog, I'll make the tab order explicit: OK, then Cancel, then the link. OK stays the default button so Enter accepts, and it takes focus first.

Tests should pin down the following:
- The warning dialog shows "Aviso" with "Cancelar"/"OK" in Portuguese, and "Warning" with "Cancel"/"OK" in English.
- No English caption remains on any panel in Portuguese.
- The language is reset to English afterwards so other tests aren't affected.